Passive transfers against vsftpd are slower than they need to be. Each transfer waits through the data connection's handshake, and uploads hold their data until the first reply comes. Data connections to vsftpd should be started early and data sent ahead where the server allows it, without affecting other servers or proxied sessions.

Right now Login sends USER and then PASS, and no part of the session asks which server it is talking to. Connect clears m_prefetchedPort, and CloseControl only closes the control socket. vsftpd accepts a passive data connection only once the transfer command arrives, and it reads no commands while a transfer is running. That makes it safe to connect early and to pipeline, so I want a flag for it, m_strictOrder. The greeting is text the site chooses, so it can't identify the server. vsftpd's USER reply, "Please specify the password.", is its own wording, so I set the flag from that in Login. Through an FTP proxy the reply would be the proxy's, so the flag stays off for proxy kind Ftp.

The session now holds a preconnected socket next to the kept port, which means every reset has to drop both. Connect clears m_strictOrder and calls DropPort in place of zeroing the port. CloseControl calls DropPort so no dangling data socket is left behind. A test should check that the flag is off after a reconnect, off behind an FTP proxy, and that closing the control connection releases the preconnected socket.